The test suites each carry their own copies of the same helpers: little-endian byte packing, builders for PCM audio and whole WAV files, a sample pattern, and writing a byte buffer to a file. The reader test and the track-copy test even use different sample patterns, so their expectations cannot be compared, and every fix has to be made in several places. The reader test's format-chunk builder also computes the byte rate in int arithmetic, which overflows for very wide channel counts. The tests should share one set of fixtures and file helpers, and they should behave exactly as they do now.

The WaveReader test defines `le16` and `le32` over `qToLittleEndian`, a `sampleAt` pattern, a `pcm` builder that emits 16-bit samples and, for 24-bit, adds a cut-off low byte of `frame * 31 + channel`, a `stereo16` that wraps `pcm` in `riff` and `fmt`, and a local `writeFile`. The track-copy test has its own `sampleAt` (`frame * 7 + channel * 3 + 1`) and an `expectedBytes` that packs it little-endian. The unpack-cue and startup tests write WAV bytes and files in their own ways too. These are the same ideas written four times, with different patterns. Shared fixtures are starting to appear for audio and WAV bytes, and a small header for writing, reading and listing files, so this test should use them.

Here I drop the local `le16`, `le32`, `sampleAt` and `writeFile` and bring in the shared namespace with a using-directive. That way the remaining call sites, such as `chunk`, `fmtBody` and `smpl`, keep calling `le16` and `le32` unqualified. `pcm` becomes a thin call to `audioBytes(channels, bits, 0, frames)`, and `stereo16` becomes `wavSource(2, 44100, 16, frames)`. I keep both names because many cases in this file already use them. The file-writing calls become `testfiles::writeFile`, qualified, since I only pull in the audio namespace. I could have made every helper a member of a test base class, but free inline functions in headers are lighter and suit the track-copy test's plain functions as well.

The risk is the sample pattern. The checker further down ("Checks that out holds frames [first, first + frames) of the test pattern") compares against `sampleAt`. The old one was built so that frames and channels stay distinct even across 65536 frames, which matters for reads spanning more than 64 Ki frames, such as `stereo16(100000)` and the 70000-frame mono file. I still need to confirm that the shared `sampleAt` keeps that property. If it wraps every 65536 frames, an off-by-65536 seek would pass unnoticed. The 24-bit layout also has to match what the reader expects. The low byte is discarded and the upper two bytes carry the 16-bit sample. Whether `audioBytes` writes the same bytes for 24-bit input needs a look, or the mono 24-bit case will fail.

`stereo16` used to go through this file's own `riff` and `fmt`. Now the header comes from `wavSource`, so I should check that it still yields a plain RIFF with a 16-byte fmt chunk and a data chunk, with the sizes the tests that read `stereo16` output assume. `riff`, `chunk`, `fmt` and `smpl` stay local because the malformed-file cases need their knobs, such as the pad flag and explicit RIFF size.

While in `fmtBody` I fix the byte rate. It computed `rate * blockAlign` in int. With 32768 channels at 16 bits, `blockAlign` is 65536, and multiplying by 44100 overflows a signed int, which is undefined. Casting both factors to `quint32` before multiplying makes the wrap defined and matches the unsigned 32-bit field it is written into. I add a short comment so nobody folds it back.

The other suites change alongside. The track-copy test switches to the shared `sampleAt` and `audioBytes(channels, 16, start, count)`, and the unpack-cue and startup tests use the shared file writer. Success means the suites pass unchanged in what they assert. The reader test should still exercise the reads past 65536 frames and the 24-bit mono file, and the track-copy comparisons should match byte for byte.